Writing moisture curves to an instrument leaves no trace in the write journal, while writes of identifiers, alarm limits and delay, materials and the calibration interval are recorded. When a journal is in use, a curve write should produce one entry for the instrument's address. For every word of every curve, that entry should show the value held before, the value requested, the result code and what the instrument ended up holding, plus the overall outcome. Without it, nobody can later tell what a curve upload changed or where it failed.

Today `Feuchtedienst::SchreibeKurven` returns early when a lock or a pending question stops the write. Otherwise it unlocks with `Freigabe` and writes each curve's name words, wet, dry and compensation values and its point pairs. It collects one `Posten` per word in `e.posten`, each with an encoded index, a code, the written value and, where known, the held value. It then sets `e.stumm` and marks curves never attempted. None of this reaches the journal the other services now feed, so I am adding that.

The "before" column has to come from the instrument. As in the other services, I read it only when `Journal()` reports a journal, so normal writes cost no extra bus traffic. For each curve I call `LiesKurve(k, still)` with a throwaway `Fortschritt`, so the caller's progress bar does not jump. I push items in a fixed order: the three name words, wet, dry, compensation, then X and Y for each point. That makes 6 + 2 × `FeuchtePunkte` items per curve, which the comment gives as 6 + 40. Values the read did not return show as "---". Both old and new values are masked to 16 bits so they compare as raw words. I construct the `Journalvorgang` after the early return, so a refused write records nothing, and before the `Freigabe` write, so the entry spans the whole attempt.

Results are tied to items by position, not by re-deriving labels. The `Posten` index packs the curve as thousands and the field in the remainder: below 3 for name words, in the tens for wet/dry/compensation, and from 100 upward for points. A small mapping turns that into the flat journal position, k × per-curve count plus the offset inside the curve. This needs a check that point indices really are 100 + 2j + s, in the same X-then-Y order I push, and that wet/dry/compensation really sit at 10, 11 and 12. Otherwise results land on the wrong line. A lookup table keyed by index would be the alternative, but the arithmetic is short and mirrors the encoding.

For each posten, the "after" value is the held value when the instrument reports one. Failing that, it is the masked written word when the code is non-negative, and "---" when it is negative. The held value is printed as `int32_t` without the mask, so I need a look at whether `gehalten` is already a 16-bit word. Otherwise before and after could differ in form for negative numbers. Items with no posten, such as curves never attempted after the instrument goes silent, get no `Posten` call. The journal presumably shows them as unsent. I log posten before the `stumm` bookkeeping because that bookkeeping only adds curve numbers and creates no posten. I call `journal.Ende(e.code)` just before returning.

The other services get the same treatment with their own before-reads: identifiers via `Lies`, settings via a `Vorher` helper, materials and the interval via parameter reads. This file only needs the `Schreibjournal.h` include.

Tests should pin down several things. No reads or entry happen when no journal is installed. The entry has exactly 6 + 2 × `FeuchtePunkte` items per curve, in order. A failed point write lands on the matching X or Y line with its code. An unreadable before-value shows "---". A write refused by a lock produces no entry. Silence mid-upload leaves the later curves' items without results, and the final code still matches `e.code`.